Source formatting across the project is inconsistent: comment spacing and line wrapping vary from file to file. The project should follow one formatting style that a formatter reproduces exactly, so reformatting changes nothing and reviews show only real changes. Behaviour must stay the same.

In this file, the closing namespace comment has one space before the `//`. The `sent(...)` call in `MainWindow::setAutoFraming` is wrapped across two lines at a narrower width than the style now allows. Neither affects behaviour, but both differ from what the formatter produces. I am applying the formatter's output project-wide rather than fixing spots by hand, because only a mechanical pass stays consistent and repeatable. Here that means two spaces before trailing comments and joining the wrapped condition onto one line. The control flow does not change: it still returns false when the camera refuses, and otherwise sets `aiManual` and the button face.

Some hand-aligned tables elsewhere, such as the test case arrays, would lose their column layout under the formatter. They need to be wrapped in `clang-format off`/`on` guards rather than reflowed. Nothing here needs new tests. The existing ones should pass unchanged, and running the formatter again should produce no further edits.